The horse's tail hair texture looks too dark and flat. Its strands barely catch light, so the tail reads as a dull mass, especially now that it is a fuller plume. The strands should read brighter, with a more visible glint along them.

In makeHorseHair, each strand's colour is built with rgb from light scaled by a mix of shade and a glint term. The glint is a sine along y, shifted by phase. The weights are small, about 0.05 on shade and 0.06 on glint in red, and less in green and blue, so even fully lit hair stays close to black. The tail geometry is changing alongside this: the plume gets fuller and wider and arches differently. With these weights that bigger surface would just look like a dark blob.

I want to raise the weights, not change the structure. That means lifting both shade and glint in each channel while keeping red above green above blue, so the hue stays a warm brown. Glint gets the larger share of the increase in red and green, which makes the highlight banding stand out. The blend with the existing alpha through total does not change, so coverage and the ordering of the locks behave the same. A test could pin the colour of a fully covered texel at peak and trough of the glint, and check that the channel ordering holds.